When the results file cannot be written, for example because the disk is full, the run ends with a fatal error. If that happens on the first group, the JSON output loses that group, even though the group was fully reported. The JSON should keep every group whose report finished.

Today `detectSymmetry` installs the fatal end action (writing `document` to `jsonPath`) only at the bottom of each loop pass, after `results.flush()`. The lambda captures `document` by reference, so once it is installed it always writes the current contents. On later groups, a failing flush therefore still saves the new group. On the first group nothing is installed yet. If the flush ends the run, which is probably what happens when lines cannot be written out, no JSON is written, and the group `printResults` just put into `document` is lost.

I could install the action once before the loop. But `document` is null until a group is printed, so an early fatal end would write a null file. Installing it before `printResults` has a similar problem, since a failure there could save a half-built object. So I wrap the install in a small `keepReported` helper. I call it right after `printResults`, where the group's object is complete, and keep the call at the end of each pass for the path where chain clustering cannot run. A test should give a JSON path and a results output that cannot be written on the first group, then check that the JSON holds that group.